Reading text files puts every line and every data item wholly into memory, however long it is. A file with a line hundreds of kilobytes long, or a data item far longer than any program could use, makes the reader grow without bound, and the tab converter does the same since it reads whole lines. Reading should work in bounded memory: keep only as much of a line or item as is needed, still know its true length and where it stands in the file, and read the next line normally. When a write fails because the disk is full, the error should name the file.

Today `read_line(std::string&)` appends every run of plain bytes to the line until it meets the line's end, so the string grows as long as the line is. `read_number_item` and `read_text_item` push every character they get into the item the same way. The converter loop reads a whole line with `read_line()` and prints and converts it at once. Nothing in the reader caps any of these, and a hostile or simply odd file can make it hold a huge amount at once.

I don't want to truncate silently, because some callers need the whole line, not just its head. So I'll add a form of `read_line` that takes how many bytes to keep and returns the line's real length. When a line outgrows that limit, it hands off to a slower path that skips the rest of the line while still counting it, and the reader remembers where the line began. A caller that needs the remainder can then read it again from the file by offset with `read_at`, instead of the reader holding it. The existing one-argument `read_line` keeps its meaning by keeping everything, that is, `npos`. For streaming callers like the converter I'd rather offer reading a line in pieces of a chosen size, each piece saying whether it ended the line. The converter can then show and convert a piece at a time. Data items just stop growing at `kept_item_length` but are still consumed to their real end, so the next item starts in the right place.

The edge cases are where counting can drift. The position after a long line must be right: the test's line starts at 7, after "first\r\n", and after "next\n" the position is 7 plus the long line plus 2 plus 5. A final Ctrl-Z is not part of the line, so "end\x1a" read with a limit of 2 reports a length of 3, keeps "en", and leaves the input at its end. Reading in pieces has to treat an empty line as one empty piece that ends the line. It must keep the line count right, and must still fail with `input_past_end` once the input is exhausted. Resuming at an earlier place has to carry the line number as well as the offset, and has to clear any half-read-line state so that a piece read does not leak across a resume. `resume_at` needs that reset too.

Because the long line's rest is read again by offset, the descriptor stays the one opened without blocking. For a plain file the non-blocking flag has no effect on reads, so I can drop the call that clears it and say so in the constructor's comment.

Separately, a writer that hits a full disk should report `disk_full` with its DOS name attached. Output is probably buffered, so the failure may only surface at `close()`, and the name has to be there then too.

The tests should pin down each of these exactly. One covers a 300,101-byte line read with a 100-byte limit: the head is kept, the length returned, the start offset known, the rest readable by `read_at`, the line number right, and the following lines read normally, ending with the Ctrl-Z case. Another covers reading in pieces of three bytes across CRLF and an empty line. Another covers resuming at a line reached earlier, along with the file size. Another covers items longer than the limit, both bare and quoted, followed by a normal item. The last writes to /dev/full through a descriptor opened with `O_CLOEXEC` and expects the error to carry "B:CAVE.SL1".